HttpsExchange always launches the real https request program, so tests cannot check how it handles a misbehaving child. Examples are a record no relay writes, a body past the cap, a child that stalls or drips bytes, or abort() racing the child's exit. Tests need a way to run a scripted program in its place.

Right now the constructor takes only the deadline, and perform() passes program_path() straight to ChildProcess. Nothing lets a test swap in a scripted program that writes unknown records, overruns BoundedReply::max_body_bytes, holds for a minute or drips a byte every 100 ms. I'll add a program parameter that defaults to program_path(), store it in a const program_ member, and have perform() launch program_. Production callers keep the current behaviour unchanged. I'm choosing a constructor argument over an environment variable or a test hook, because it keeps the choice per exchange and visible in the header.

While I'm in perform(), unwatch() currently runs only on the early return when watch() fails. I'll move it into a scope guard so abort() never reaches a gone child on any exit path. Tests should pin down a few things. The unknown record, the oversized body and the hold or drip cases should each end well before the minute-long hold ends. An abort() after perform() returns must not signal an unrelated process.